The renderer hands every mesh to GL whether or not any of it can appear on screen. Meshes that lie wholly outside the view are still transformed and clipped to nothing, and posed meshes are still blended first. With a software rasteriser this is wasted work in every frame. Such meshes should be left out. The rule is strict: a mesh of which GL would rasterise even one pixel must still be drawn. A mesh that is left out must also leave the material state exactly as drawing it would, so that later meshes look the same.

Today DrawMesh calls DrawPasses with a null pose. DrawMeshAt first calls BlendFrame into m_pose and passes that pose on when blending succeeds. DrawPasses walks the material stack from the top down and applies each pass's material state. For each pass it either draws the mesh's own arrays for that routine or builds arrays from the pose and draws those. No check asks whether the mesh can be seen at all. GL does throw away an off-screen mesh in the end, but only after doing the work: vertex transform and clipping, plus the blend in the posed case.

I want a cheap, conservative test against the current projection and model-view matrices. I will read both matrices with glGetFloatv and multiply them in double precision. Then I take the axis-aligned bounding box of the relevant frames' vertices and test its eight corners against the six clip planes, x, y and z beyond +w or −w. The mesh counts as outside only when all eight corners lie beyond the same plane. The outside of a single plane is convex, so the whole box, and every triangle in it, is then clipped away. Corners spread across different planes never trigger this, even when the box misses the view in fact. That costs a little culling and keeps the test correct. A margin of 1e-3·(|w|+1) in double precision covers float rounding at the edges. A mesh with no vertices is never left out.

For posed meshes I take the box over frames 0, frameA and frameB. A blend between A and B lies inside the box of the two frames. Frame 0 is what gets drawn when BlendFrame gives no pose, so it must be inside the box as well. Testing before BlendFrame also lets a hidden mesh skip the blend entirely. Testing one frame only would be wrong: the test grid's frame 1 is frame 0 moved up, so a mesh placed so that frame 0 is off-screen can still blend into view.

I could return early from DrawMesh instead of changing DrawPasses, but that would skip the material passes. Those passes leave GL and cache state that later draws depend on. So DrawPasses gets a hidden flag. It still walks every pass and applies its material state, and only the drawing of arrays is skipped. The header declaration and its comment change to match. In DrawMeshAt the hidden case passes a null pose, since nothing is built anyway.

There are edge cases. Corners behind the eye have negative w. The homogeneous comparisons still place them on the correct side of each plane, so I see no special handling needed there, though it deserves a second thought. Reading both matrices once per mesh adds a small cost per draw. That should be far below the cost of sending the geometry.

The test should pin down that nothing visible is ever dropped, using triangle counts from GL's feedback mode. CountTriangles currently calls DrawMesh directly. I will split out a variant that takes a draw callable, so DrawMeshAt can be counted too. There are three cases. First, a quad scaled to cover the whole picture, whose corners lie beyond all sides. Second, a quad lying across the right edge. Third, a posed grid where frame 0 is below the view but the blend at 0.75 towards frame 1 moves into it. Each case must produce more than zero triangles.